The channel routing state (bed elevations, flows, wetted areas, conveyances, lake levels and mappings, lateral inflows, point-input bookkeeping, node dimensions, stream point sources) sits loose in the main model variable struct, mixed with everything else. That makes it hard to see what the channel code reads and writes, and hard to reset or reason about as a unit. Channel state should live in its own grouping owned by the main struct. The node-flux tests must keep checking exactly the same physics: the same discharges, areas and volume ledger as today.

Today the node-flux tests set up a network and then reach straight into the main struct: `var->bel`, `var->qp`, `var->area`, `var->conv`, `var->lake2link`, `var->lake_elev`, `var->qlat`, `var->chan_point_inputs`, `var->node_dim` and `var->stream_pointsource`. They pass `var->qp` and `var->area` into `update_flux` and `update_areas`, then compare results against Manning-style expectations such as `conv * sqrt(S)`. Nothing is wrong with the physics. The problem is that all of these arrays are plain fields of `main_var_struct`, next to unrelated model state.

I want the channel arrays and their bookkeeping in a dedicated channel state object that the main struct owns as `chan`. Callers then write `var->chan->qp` and so on. I considered adding accessor functions, or leaving reference aliases on the main struct so the tests need not change. Both would hide where the data really lives and keep two names for the same thing, and the point of the change is to make channel ownership explicit. So the routing code itself (`update_flux` already reads `var->chan->links`, `ltype`, `conv`, `chan_depth`, `bel`, `nx`, `chan_dx`, `dslink`, `ndep`, `uslinks`, `lake_elev`) and every test move to the new path, and each test includes the channel state header.

The boundary needs care, because not everything moves. In this file `qriv`, `chan_point_Q`, `head_bound`, `stream_loss` and `first_order_chan_q` stay on `var`, as `chan_active` does in the point-input tests. The chan-point tests set the input file name through `var->options`. The chan-point test indexes `chan_point_Q`, which stays on `var`, with `var->chan->node_dim`, which has moved, so the index arithmetic `node + link * node_dim` has to stay the same. `stream_pointsource` is no longer filled by `ts2DMalloc`. It becomes a container with an `alloc` method, and I pass `node_dim + 1` as its first extent. That is probably because the old helper padded for one-based node indexing and the new allocator takes the full extent. I need to confirm that indexing `[2][2]` with three nodes still lands inside the allocation.

The `OutletFailures` case rebuilds `var` with a fresh `make_unique<main_var_struct>()` before calling `network`. So either the main struct's constructor or the fixture's `network()` helper must give `var->chan` a valid object. Otherwise every `var->chan->` access in that loop dereferences nothing. I still need to check which one does it, and also check `depth()`, `structure()` and `channel_volume()` in the fixture, since they probably touch the same arrays.

Other consumers change in the same way: the lake step (`lake_volume`, `lake_mask`, `lake_elev`, `lake_cells`, `lake_area`) and the channel point-input code (`chan_point_next_time`, `chan_point_sets_read`, `chan_point_year`, `chan_point_minute`, `chan_point_address`). These probably need a search across the project for any remaining direct field use, since compilation will flag the rest.

The tests should pin down that behaviour is identical. Every expected value stays as it is: the reversed flow when node 2 stands high, zero flow on a flat surface, the lake never giving water back, the outlet failure messages, the held outlet passing on lateral, river and point inflow, the continuity ledger, the lake crediting the node below along with the point-source series, and the aquifer loss limited to the node. Only the access paths change. That way the tests prove the regrouping moved the state without changing any result.